Inventory files are plain SQLite files that carry no mark of what they are. Older ones misuse the user version to hold the largest id ever deleted. Every way of creating or opening an inventory should stamp and recognise a single identity and format version. Old files should be brought over when opened, so a cursor left behind on a deleted record still sees it as deleted.

Right now createEmptyInventory calls records::Database::create with schemaScript() directly. The sample-file builder and the generator do the same with their own copies of that call. Each caller that opens an inventory goes through records::Database::open with plain options, and openCursor clears the opener and sets only the database name. So nothing stamps an application id or format version, and nothing upgrades a file made the old way. Old files keep the largest deleted id in user_version. I am putting creation and opening behind one format module and having every path use it. Patching each caller separately would leave the header handling in several places, and they would drift apart.

In this file, createEmptyInventory becomes createInventory with no rows. For the non-server path, openCursor passes the format to the data source through setFileFormat before it sets the database name. A server-backed cursor does not get the file format. The data-source control has to track which format it opened with, so that a change in format triggers a reopen. Tests should check three things: a fresh file carries application_id and user_version, an old file with the deleted-id high-water mark in user_version is converted on open, and a stale cursor still finds its record deleted instead of seeing a newly added row.